When a followed log is rotated while the read stays on the renamed file, lines written into the new file show up far too late for many writers. A job writing every few seconds waits several times its gap before the log is looked at again. A writer slower than the first quiet period pushes the period up with its very first empty look. A rotation that cuts a burst short goes unnoticed. The look timing should follow each read's own output rhythm, so that such a line appears within a small, bounded lag whatever the moment of rotation.

Today `wait()` picks one of five cases. A back-off wins first, then a repeated look. Then, where pieces came since the last look and at least three gaps are known, the wait is the median gap times `GapTimes`, clamped between `soonest_` and the period. Failing that, it is `soonest_` for a read in its first period or in a run of bursts too close to part, and the period otherwise. Gaps are taken between any pieces, output or not, measured from `max(lastPiece_, since_)`. A gap of at least `first_` resets what is known. In `foundNothing`, the period doubles on every empty look unless output came or a repeat is pending.

Several things make the lag of a rotated line large. Multiplying the gap by `GapTimes` means a writer with a 1 s gap is not looked at for 4 s, and one with a 3 s gap for 5 s. Yet its next line is really due about one gap and a little slack after the last one. Needing three gaps leaves a slow writer without any rhythm for a long time. Counting non-output pieces, or the first piece of a resumed read (which only brings what the log already held), feeds the median gaps that say nothing about the writer. The doubling rule also hurts a writer slower than the period, say a line every 8 s against a 5 s first period. Its first empty look doubles the period even if the rotation came just after that look, so its next line waits twice as long.

I mean to learn the rhythm from output alone, and only from output seen since the current read started. I keep a `readSince_` time and `lastOutput_` beside `lastPiece_`. One gap is enough to form a rhythm, and I take the lower median of the last five. The next wait becomes `min(gap + soonest_, gap * GapTimes)`, clamped as before, so short gaps still use the multiple. A piece joins the same burst when it is under `Burst` or an eighth of the rhythm's gap away, because a job's lines written together come apart in transit. A quiet stretch now means a gap of at least `most_`, not `first_`. I also count the pieces in each burst. When the current burst is smaller than the lower median of the last three, the log was probably rotated inside a burst, so the look comes after `soonest_`.

A look sooner than the period should never grow it. Only looks of the period grow it, and the first of those since the last output does not. For that I track `periodLooked_` and whether the last look was the period's. Rather than keep a `wait()` that returns only a duration, I fold the choice into one `next()` that gives the anchor, the wait and whether the look is the period's. `looking()` and `due()` then agree. There is also a new case: a quiet read whose next line is due by its rhythm before the period's next look gets one look anchored at `lastOutput_` plus the gap and `soonest_`. A look that succeeds after failures counts as the period's.

`readStarted(true)` has to reset the new state too: the burst counts and sizes, `haveOutput_` and `periodLooked_`. Every read start clears `soonerLook_`. The header comment and the stream's description of quiet looks need rewording to match.

Tests should pin down several points. The quiet period runs 5, 10, 20, 40, 60, 60, with its first empty look not growing it. The rhythm waits come out as gap plus a second, or four times the gap where less, at least a second and at most the period. Such looks are urgent and repeat once. A burst cut short brings a look after `soonest_`. A sweep over writer rhythms and rotation moments should bound the lag of a line written into the new file.